Today the game decides which folder is its game folder by looking for the default word list "ejemplo". If a teacher deletes or renames that list, the game quietly moves to the per-user folder. When installed, it may also play straight from the shared share/ copy when the user can write there, for example as root. The game should recognise its own folder no matter what the teacher does to the lists, and it should never play from the installed copy.

At the moment HoldsGameData checks only for folder + "/ejemplo". ChooseGameFolder plays from the shipped folder whenever that folder is writable. ShippedFolder tries programFolder + "/data" and then programFolder + "/../share/lurimba". This creates two problems. First, "ejemplo" is a teacher-editable list, so deleting it makes the folder beside the program stop counting as game data. Second, a root user running an installed build writes into share/lurimba directly. I'll add a hidden marker file, declared in the header as kGameFolderMarker, that every shipped folder carries and that no command deletes. HoldsGameData will test for that marker instead. ChooseGameFolder will then keep the shipped folder only if it is the canonical programFolder/data; the share/ copy only fills the per-user folder.

The marker file must actually ship in the data folder, so that needs a check in the install and packaging setup. The existing tests that touch "ejemplo" need the marker added. New tests should cover four cases. A data folder with the marker but no "ejemplo" stays chosen, and no home folder is created. "ejemplo" without the marker falls back to the user folder. An installed layout fills the user folder without changing the current directory. And DATA_DIR carries the marker.